AnimaSprite and FrameSprite each carry their own copy of the same frame-strip state: frame, frameCount, frameHeight, framePos and frameSrc. They also each carry an identical Draw, PtIn and HitTest, plus a free helper that builds the per-frame positions. A fix to drawing or hit-testing in one can silently miss the other. The two sprite kinds should share one definition of this state and behaviour. Rendering, point-in tests and pixel hit-testing must work exactly as they do now.

Right now AnimaSprite and FrameSprite both derive from Element and each declares frame, frameCount, frameHeight, framePos and frameSrc. Each overrides Draw, PtIn and HitTest with identical bodies. Draw returns false without pixels and otherwise blits srcX/srcY/srcW/srcH at screenX/screenY. PtIn is false when not enabled and otherwise does an inclusive bounds check against srcW/srcH. HitTest asks the image's PtInPixel, offset by srcRect. Both Create functions call an anonymous-namespace BuildFrames that takes the two vectors by reference. Where they really differ is Create, UpdatePosition and, for FrameSprite, screenRect.

I want an intermediate base class that owns the shared fields and the three overrides. BuildFrames becomes a protected member, so it fills framePos and frameSrc directly and needs no out-parameters. I considered a free template or a mixin. A common base is simpler, though, because the overrides are virtual on Element and the fields are already public on both classes. Keeping the fields public in the base leaves outside callers that touch sprite->frame working unchanged. UpdatePosition stays per class, since each computes screen and source coordinates differently. FrameSprite keeps screenRect. NextFrame is used only for animation, so it stays on AnimaSprite.

I keep every function body identical, including PtIn's inclusive edges and HitTest's null-image guard, so behaviour doesn't shift. I should check whether anything else depended on the free BuildFrames or switches on the concrete type. A test should draw and hit-test both sprite kinds at each frame boundary and confirm the results match the current ones.